This file does not match the project's formatter output. Two calls are laid out the way the formatter would not lay them out: the write-completion handler in the stream's flush path and the drained callback in `async_teardown`. A format check run over the tree probably flags it, and hand-wrapped calls make unrelated diffs noisier. I want the file to match the formatter exactly, with no change in behaviour.

Two spots differ from the formatter's layout. In the flush path, `state->stream.async_write_some` puts the buffer and the lambda on continuation lines with a small fixed indent. In `async_teardown`, the `when_drained` call keeps the whole capture list and parameter on the same line as the call, and that line looks past the column limit. The limit is probably around 100, judging by comment widths elsewhere in the project. Other files in the project are being reflowed the same way, so this is one pass of the formatter rather than a style choice of mine. The right move is to take the formatter's output as it is, not to hand-wrap into a shape it would undo next run. So the write call gets its arguments aligned after the open paren, and the `when_drained` lambda moves onto its own line.

Nothing semantic may move. The handler must still clear `writing`, cancel the timer, record `failed` and return through `drained` on error, and otherwise advance `sent` and call `flush` again. The teardown lambda must keep capturing the socket by reference, plus `role` and `held`, and keep the `using` declaration so lookup of `async_teardown` still finds the beast overload. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.